In the bore editor, a value box can keep showing the text the user typed, or an old value, after an entry, even when the bore now holds something different. This happens with the involute outline, which sets its own diameters. After each entry, every box for the chosen bore style, including the lobe count, should show the value the bore actually holds. Otherwise the form misleads the user about the bore.

The value box group already rewrites, after every entry, each box the user is not typing in whose stored value it does not show. It can only do that for a box that says what it stands for, through its `stored` source. The bore editor wires its round, lobe and involute boxes with no such source, so the group has nothing to compare them to. A value a rule or the drawing changes, such as an involute diameter, stays on screen as typed. Elsewhere the group is also being changed to count a text that was taken as a value as rewritable, so accepted text gets replaced by the stored value.

I will give each bore box a `stored` source that returns the matching BoreData member through a pointer to member. A small table of box name, style and field keeps this to one loop instead of eight near-identical lambdas. A box belongs to one style only, so its source returns nullopt when WorkBore.BoreStyle is another style. Otherwise a box for a style that isn't chosen would be filled with stale data. The same BoreData field can back two boxes, for example MajorDiameter for both txtSplineOD and txtGearOD, and the style check is what keeps them apart. txtNumLobes holds a count, so it gets the Bare form and its own source gated on LobeSpline. Tests should check that an involute entry leaves the gear diameter boxes showing the stored values, and that the boxes of the other styles are left untouched.